The inspect tests are brittle in two places. The PNG sheet check decodes the file with its own inline libpng calls, and the preview test repeats the same boilerplate, so any change in how PNGs are read has to be made twice. The `--help` check also compares the output to `usageText()` word for word, which fails on any rewording of the help and proves nothing about which options it lists. The tests should share one PNG reader and should check what the help output must really contain.

Today `SheetIsAPngOfTheGrid` fills in a `png_image` by hand: it sets the version, begins the read from file, asks for `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE`, finishes the read, and indexes with `(y * width + x) * 3`. That is why the file includes `<png.h>`. The preview test has the same code. The shared test support (the FontFileBuilder source and header) is the natural place for this, since both test files already link it. A `readRgbPng` returning an `RgbImage` whose `at(x, y)` does the indexing lets me drop `<png.h>` here and shrink the lambda to a forwarder. A failed read gives a 0 x 0 image, so the existing `ASSERT_EQ` on width 785 and height 38 still catches it before any pixel is touched. In the helper, `at` widens `y` to `size_t`, which the old `unsigned` arithmetic did not do.

For `--help`, comparing against `inspect::usageText()` is circular: the test passes whatever that function returns. Instead I check two things. The output starts with "usage: fontbin-inspect FILE [options]\n", tested with `rfind(..., 0) == 0`. And each option from `--show` through `--size` appears followed by a space. The trailing space keeps `--scan` from matching a longer flag by prefix, and putting the option in the failure message names the one that is missing. The status must still be `kOk`.

In the preview test I can also hard-code the expected grid shade as 248. The old formula, (255 * 7 + 200) / 8 in integer arithmetic, also gives 248, so the expected value does not change.